The checks a worktable slot makes before taking its lock are private to one file. Today only table and hyperlink creation can turn two corners given in any order into a proper range. Other slots that check cell positions or numeric values have to repeat that logic and can drift apart. I want these pre-lock checks in one place that every worktable slot uses. Then the order of corners, out-of-sheet cells and non-finite numbers are treated the same way everywhere.

Right now `add_tabledef` and `add_hyperlink` both call a file-local `ordered_range` from the anonymous namespace. It fills a `range_t` from the four coordinates, calls `order()` on it and returns it. Both callers then pass that range to `sheet_->is_valid_range` inside `guarded`, and report their own messages. Because the helper is internal to this file, any other slot that needs the same normalisation has to copy it. The same goes for refusing illegal cells or NaN and infinities before locking.

I'd rather move the helper into a shared detail header than keep copies or push it into the sheet class. These checks deliberately run before the lock and report through `detail::report`, so they belong next to the other interface-level checks like `text_given`. The cell-limit check and the finite-number check fit in that header too. In the new header I'll write the helper as `return range.order();`. That probably relies on `order()` returning the ordered range, so I need to confirm its return type before relying on it. The helper must also be `inline` so it can live in a header. Here the two calls become `detail::ordered_range`. `count_of` and `msg_invalid_table_name` stay file-local. Other slots still need a look to see where the new cell and number checks should be used.

A test should pin down that `add_tabledef` and `add_hyperlink` still accept reversed corners and produce the same range as forward corners. It should also check that an out-of-range rectangle still gives "The table range is invalid." and the hyperlink out-of-range message unchanged.